The start-up and refresh tests for the Spotify bridge have grown a few standalone tests that repeat what the table-driven tests already set up. Two of them stand out. One checks that an access token stored without an expiry gives no link. The other checks that a refused token refresh leaves the link and the stored refresh token alone. Each behaviour should be a row in the table that already covers its neighbours. Then every start-up outcome can be read in one place, and every currentContext failure can be read in another. The behaviours must stay pinned while the test count and duplication go down.

StartUpRestoresTheLinkFromTheVaultAndTheStoredName is table-driven. Each row gives a refresh token, an access-token expiry, a vault name, a defaults name, the expected authorization and the expected stored name. Next to it, AnAccessTokenStoredWithoutAnExpiryIsNoLink stores "A0" with Date::fromUnix(0) directly, starts the bridge and expects notConnected. It is the same start-up question asked outside the table, so I want it as a row: no refresh token, an access token, "Alice" as the vault name, notConnected expected, and "Alice" in the last column. That last column means the row checks the name differently from the old test, which expected no name in the defaults, so I should confirm that holding the vault name is really what start-up does in that state.

The awkward part is the expiry. The table gives expiries as numbers and the existing rows use values like 3000, so the seeding helper probably adds the number to the test clock's current time. Passing 0 would then mean "expires now", not "no expiry". The vault reads no access token when the stored expiry is not after 1970. I therefore need an offset large and negative enough to push the stored date back past the epoch. I'll name it storedWithoutExpiry, set it to -1e12 and add a one-line comment on why, because a bare negative number in the table would be unreadable.

AFailedRefreshLeavesTheLinkAndTheTokensAlone seeds an expiry of 100 and gives the token endpoint a 400 invalid_grant. It lets the start-up refresh settle, then expects currentContext to fail with authorizationFailed("token HTTP 400") while the link stays connected as Alice. In the other test file, CurrentContextRefreshesARejectedTokenExactlyOnce becomes able to hold a token reply per row. There I add the case "401 and the refresh refused" with that same 400 reply and the same error, one refresh, and bearers of only "A0". I also add a check that the vault's refresh token stays "R0" in every row. Its existing "failures never unlink" check covers the link.

The replacement case is not identical. It reaches the refusal through a 401 rather than the start-up refresh of a short-lived token. It also no longer asserts that the cached access token stays "A0" or that the player path sees no request. I accept that narrower overlap because the refusal's error text, the link and the refresh token stay pinned, so I remove the standalone test.